Listing a folder in a file dialog is slow when it holds many ordinary documents. To show each entry, the code that reports a file's form, Finder info and fork sizes reads the whole file, even for the most common case: a resource file kept in its data fork with no "._" sidecar. For that case, the listing should get its answer from the first bytes of the file and the header of its resource map, without reading the rest. The answer must stay exactly the same as a full read would give, including for damaged files. Every other kind of file should keep today's behaviour.

Today ReadMacFileInfo builds a MacFileImage through ReadImage and takes its answer from the result. That means a dialog listing pulls every byte of every file in the folder, even though it only wants a form, Finder info and two sizes. For the usual document, a bare resource fork in the data fork with no sidecar, those answers come from very little: the form is DataFork, the Finder info is the default, the data fork size is 0, and the resource fork size is the file's size. What a full read actually contributes is the judgement of whether the bytes form a resource fork. LooksLikeResourceFork makes that judgement from the 16-byte header and from the type-list and name-list offsets at 24 and 26 in the map header.

So I'll split LooksLikeResourceFork into a helper, ResourceHeadersHoldTogether, in an anonymous namespace. It takes the fork header, the map header and the total size separately. LooksLikeResourceFork keeps its signature and passes bytes + mapOffset as the map header. Before forming that pointer it returns false when mapOffset + kMapHeaderSize exceeds size. The helper's own checks would reject such a file anyway, because mapOffset + mapLength must fit and mapLength must be at least kMapHeaderSize + 2, so the outcome doesn't change. It just never points past the buffer. Sharing one function matters more than anything else here. If I wrote a second copy of the checks for the fast path, it could drift from the one the full read relies on.

The fast path is ReadDataForkResourceFileInfo, called first in ReadMacFileInfo. It falls through to the old code whenever it isn't sure. It requires a regular file and a missing sidecar. It reads up to kMacBinaryHeaderSize bytes from the start and needs at least kResourceHeaderSize of them. It steps aside for AppleSingle magic, and for a MacBinary header when enough bytes are there to test one. Then it reads kMapHeaderSize bytes at the header's map offset and runs the shared check against the size reported by GetHostItemKind. If the map read comes back short, for example because the offset is past the end, it returns false rather than guessing. Every damaged case therefore ends in the full read, which produces whatever error it produces today. I am assuming ReadImage probably tries these forms in this same order for a sidecar-less file. That still needs a look, and the test below is what really enforces it.

Reading from an offset needs host support. I'll add ReadFileRange next to ReadFileHead and make ReadFileHead call it with offset 0. An offset at or past the end returns an empty buffer with noErr. A failed lseek is reported with the errno.

The app's HasResourceFork can then ask ReadMacFileInfo first and return true when rsrcForkSize is positive. It only falls back to ReadMacFileResources otherwise, so opening a document doesn't read it twice just to learn that it has resources.

The test should start from the shared testfile.rsrc fixture and derive variants from it. The variants are: whole; cut short inside the map; type list past the map; name list past the map; data length grown into the map; map offset inside the header; the header overwritten with plain bytes; and the header alone. For each variant, ReadMacFileInfo must return the same error as ReadMacFile. When that error is noErr, the form, Finder info and both sizes must match the whole image. That pins the fast path to the full read instead of to my own reading of the format. The existing test that measures the fixture without reading it should keep passing with data 0 and resource 558.